The script collection test still configures its default HTTP timeout and body-size cap through the old HTTP client. The HTTP layer now lives behind a manager, so the test no longer compiles against the current platform API. It should use the manager's defaults instead, keeping the same small limits it relies on.

This test's initTestCase sets HttpClient::setDefaultTimeoutMs(1000) and HttpClient::setDefaultMaxBytes(1000) and includes platform/HttpClient.h. The HTTP layer is moving to an HttpManager with HttpHandler objects and HttpRequest limits, so that header and those statics will go away. The other tests that touch HTTP defaults, such as the page-collection test and the form test, make the same switch. I keep the edit mechanical: change the include to platform/HttpManager.h and call HttpManager::setDefaultTimeoutMs and setDefaultMaxBytes with the same 1000 values.

I could set per-request limits through HttpRequest instead. That does not fit here, because the collection code builds its own requests and this test only wants the process-wide defaults lowered. The small cap and timeout probably still drive the oversized-body and slow-server cases in this suite, so its existing assertions should pass unchanged. New tests for the manager itself belong in a separate HTTP test file.